The revision checker treats a tributary whose crown was matched to the outgoing pipe as matched only when the outgoing reach is new. Otherwise it reports the reach as needlessly steep, and the report lists spurious new-reach faults. The revision should recognise a crown-level match regardless of the outgoing reach's state, so that only real faults remain.

In Checker::NewReach I decide whether a new reach came out steeper than any criterion needs. I skip reaches in chambers, storm reaches, critical-diameter reaches, and tributaries re-sloped to end at the outgoing crown. To count as matched, a tributary needs a receiver, and its CrownDown must sit above next.CrownUp by more than -0.006 and by less than the drop plus 0.011. The drop is the larger of OutletCrownLowering and the diameter excess over the outgoing pipe in metres. The check also requires next.Class to be kClassNew.

The designer re-slopes a tributary to the outgoing crown whatever the receiver's class. It also raises the target by the width difference when the tributary is the wider pipe, so its invert matches the outgoing invert. So the class condition is wrong, and I drop it, keeping the tolerance window exactly as it is. The drop term already covers the wider case through (largest - next.Diameter)/1000, so I only update the comment to say so. The expected open-fault count for revision-lists-new-reach falls from 31 to 14, and crown-junction no longer appears among the open faults. A test should check that a 500 mm tributary into a 300 mm pipe ends 0.20 m above the outgoing crown with the inverts aligned.